Form1::load hard-codes which toolbar button gets which image in a private table. The command set's toolbar description is the real source of that mapping, so the two can drift apart. Button icons should follow the command set's own toolbar definition, and loading progress should keep advancing as before.

Today load() walks a local array of button/image pairs and assigns toolbarIcon(image) to m_commands->button(button). Each time the running count reaches 5, 10 or 15 it calls progress(3 + given/5). That table duplicates what the command set already knows about its toolbar. Adding or reordering a button means editing two places, and a mismatch would silently put the wrong icon on a button. Most entries map in order, but button 29 takes image 23 while button 31 takes image 20, so the mapping is not a simple sequence.

I'll iterate CommandSet::toolbarButtons() instead, using spec.index and spec.image. I'll skip entries whose image is 0, which are probably separators or imageless buttons, so they don't count toward progress. The progress rule becomes "every fifth, up to 15", which gives the same three steps. Before I rely on it, I need to check that toolbarButtons() yields the buttons in the same order with the same images, including 29 getting 23. A test should assert each button's icon and the progress sequence 4, 5, 6, then 7.